The game test fixture has its own copy of the code that builds and pushes SDL key events, and it pulls in headers it no longer uses. That duplicates the replay harness's event building. Key pushes should go through the shared helpers so there is one path for synthetic input.

Right now GameFixture::pushKey is defined in the fixture's source file. It fills an SDL_Event by hand, setting the type to SDL_KEYDOWN or SDL_KEYUP, the key state to SDL_PRESSED or SDL_RELEASED, and the keysym, and then calls SDL_PushEvent. The replay harness header already offers keyEvent and a pushEvent, so the fixture is a second copy of that same logic and the two could drift apart. The fixture header will include support/replay_harness.h, and pushKey becomes an inline call to pushEvent(keyEvent(key, down)) there. The out-of-line definition goes away, and the source file only keeps SetUp and runFrame.

That leaves the source file needing only startup, clock and random. So I'll drop the collectables, scene_render, blood_particles, cell_grid, grid_simulation, level_markers and zombie includes. I still need to build the tests to confirm nothing relied on those headers arriving through this file. The tests that use pushKey should behave exactly as before. The existing keys, mouse and window test exercises this: pressing d should still set keyHeld(Direction::Right).